A camera told to estimate only every few frames once it is still (a stillInterval above 1) still estimates every single frame while it looks at a plain, featureless scene, such as a blank wall or a flat grey start. Such a scene cannot show motion at all, yet each of its steps resets the still count, so the sparse saving never starts. A plain still scene should be estimated sparsely, like a textured still one. A pan that begins afterwards should still be judged moving promptly, allowing for the extra frame needed to find corners on the first textured frame.

In `CameraMotion::next`, a frame of the right size follows the previous corners only when `corners_` is non-empty, fits a step and judges it if trusted. Then, whatever happened, an untrusted `step_` sets `stillRun_` to 0. On a plain scene there are no corners or too few, so the fit cannot be trusted, and `stillRun_` is reset on every frame. `stillInterval` depends on a run of still steps, so it never takes effect and a blank still scene costs a full estimate per frame. The reset exists for a good reason: a motion too large to follow also produces an untrusted step, and that case must go back to every frame.

The fix is to tell the two causes of an untrusted step apart. If the frame before had fewer corners than a trusted fit needs, which I take as `std::max(2, settings_.minInliers)`, no step could separate a moving camera from a still one. I count that step as one that did not shift and increment `stillRun_` without following or fitting. Only when there were enough corners and the fit still comes out untrusted do I reset `stillRun_`, so the reset moves into that branch. I do not want to simply drop the reset, or to ignore plain frames without advancing the run. The first would hide real fast motion. The second would leave a plain scene stuck estimating every frame. `findCorners` still runs on every estimated frame, so the first textured frame seeds corners for the next one.

Edge cases: the size-change path still restarts and does not touch the run. A plain frame never calls `judge`, so it cannot make the camera moving. When texture appears after a plain stretch, the first textured frame estimated only finds corners, and the step that follows them is the first that can see a pan. Sparse estimation can therefore lag dense estimation by up to two intervals minus one, instead of one interval minus one. The documentation also has to change: the comment on `stillInterval` in `CameraMotionSettings` should say that a step from fewer than `minInliers` corners counts as not shifted, and the comment on `stillRun_` should mention the too-few-corners steps.

The existing test runs a dense camera and a sparse one with `stillInterval` 4 over a still textured start and then a pan. I will run the same body twice, once with a textured still start and once with a plain grey image for the first `kStill` frames. Each pass uses fresh cameras and a `SCOPED_TRACE` to name the case. Neither camera may be moving during the still stretch.

In both cases the number of still frames estimated must stay within `judgementFrames + 1 + (kStill - judgementFrames) / 4 + 1`, which is the bound that fails today for the plain start. Both cameras must eventually be judged moving at or after `kStill`. The sparse camera's detection may trail the dense one by `stillInterval - 1` frames from a textured start, and by `2 * stillInterval - 1` frames from a plain one.